Candidate detection allocates and frees many full-size temporary buffers for every picture. These include ink planes and the per-pixel "seen" marks used while collecting connected ink. All of that heap traffic costs time on large pictures. Memory freed during one detection pass should serve the next buffer of the same size, and none of it should outlive the pass.

Today ConnectedInk builds `seen` as a plain std::vector<std::uint8_t> sized to `ink.values.size()`. It fills it with one byte per pixel, 1 where the pixel is not ink at `level` against `around`. Flood takes that vector by reference. Planes are moving their `values` onto a ScratchAllocator, and FindCandidates opens a ScratchScope. So the marks vector is the remaining per-pixel buffer here that still goes to the general heap. It has the same size as a plane, which makes it a good fit for the same size-keyed reuse. I'll introduce a `Marks` alias for a uint8 vector with the scratch allocator and use it for both `seen` and Flood's parameter, so the two types match.

The `stack` and `pixels` vectors vary in size, so they stay ordinary vectors. One point needs a look: ConnectedInk probably only runs inside FindCandidates' scope, but any caller reaching it without an active scope must still work. The test should pin down that within a scope a freed block of one size comes back for the next request of that size. A different size must get different memory. Both a small block and a multi-megabyte one must be fully writable.